Every line of every analysis pass is tested for ENDS and ENDP. Today that takes two separate case-insensitive substring scans per line, and the keyword dispatch calls an out-of-line case-insensitive equality for each first word. These sit on the hot path for large assembly sources. They should cost less, and their results must stay exactly the same.

At the moment watchEnds calls containsIgnoreCase for "ENDS". When that fails, and only in pass 3 inside a procedure, it calls containsIgnoreCase again for "ENDP". So many lines are scanned twice. I want one scan that reports both words. After an ENDS is found, ENDP no longer matters, so the scan can stop there, and I clear endp in that case to keep the meaning plain. Nearly all lines hold no "END" at all. Comparing eight positions at once with SWAR, with bit 0x20 set to fold case and the result XORed against 'e', 'n', 'd', rejects those lines quickly. The zero-byte test can wrongly flag bytes after a true hit, though setting 0x20 maps only 'E' and 'e' to 'e' (and only 'N'/'n' to 'n' and 'D'/'d' to 'd'), so '@' and '`', '[' and '{', and bytes above 0x80 never match. So each flagged place is checked again with equalsAtIgnoreCase.

The edge cases are lines shorter than four bytes, the byte-wise tail after the last full block of eight, and a fourth byte that must always exist. equalsIgnoreCase becomes inline, because most calls end at the size check. The randomized test compares findEndWords against an upper-case find, and 'p' and 'P' are added to its alphabet so that ENDP gets exercised.